The login settings file is fragile. A single invalid UTF-8 byte anywhere, even in a section we do not own, makes the whole file decode as Windows-1254. The login's keys then go unrecognised: "hatırla=0" is lost, the password is saved anyway, a duplicate key appears, and other lines are re-encoded on save. A FIFO in place of the file hangs the login window. Files over a megabyte are silently truncated and lose their tail on save. We should read only regular files, and only whole. We should never overwrite a file we could not read completely, and we should preserve untouched lines byte for byte.

Today `FromBytes` decodes the whole byte array at once through `DecodeSettingsText`. That function runs a stateless UTF-8 `QStringDecoder` and falls back to `DecodeWindows1254` for the entire text if any error occurred. After decoding, leading U+FEFF characters are stripped. The text is split into `QString` lines kept in `TLine::text`, and `ToBytes` writes every line back with `toUtf8()`. `Load` opens the file with `QFile`, reports existence through an optional bool, and reads at most `1 << 20` bytes. `SaveKullaniciAyar` refuses only when `QFileInfo` says the file exists and is not readable.

The stray-byte problem comes from that all-or-nothing decode. One `\xFF` in someone else's section turns the UTF-8 bytes of "hatırla" and "İ" into Windows-1254 garbage. The `kullanici` keys are then not found, and the checkbox falls back to ticked. On save, `WriteString` appends fresh keys, and `ToBytes` re-encodes every other line, so the bytes of untouched sections change. I want to decode per line instead, using `QByteArrayView::isValidUtf8` and falling back to Windows-1254 for that line only. The stored line should become its raw bytes, so unchanged lines are written out exactly as they came in. Only lines built by `WriteString` need encoding, and those are written as UTF-8. Byte-order marks then have to be stripped on bytes: I loop over repeated `EF BB BF` at the start. The CRLF check and the blank-line test in `WriteString` move to bytes too. `QByteArray::trimmed` is fine there, since it trims only ASCII whitespace.

The megabyte cap has two faults. A multibyte letter cut at the boundary makes the read bytes invalid UTF-8, and saving drops everything past the cap. Raising the cap alone would not fix this. The file has to be read to the end, and if it turns out larger than the limit, it must not be used at all. The header will carry `kMaxSize` as `2 << 20`. I check `st_size` after `fstat`, then still loop `::read` until EOF and bail out as soon as the accumulated size would exceed the limit, since the file may grow meanwhile. `EINTR` retries; any other error counts as unreadable.

For the FIFO, `QFile::open` blocks until a writer appears, so I open with POSIX `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. After that, `fstat` rejects anything that is not `S_ISREG`, which also covers devices that never end. `ENOENT` means missing; any other open failure means unreadable. I need to check that `<fcntl.h>`, `<unistd.h>` and `<sys/stat.h>` are included in this file. The `QStringDecoder` include can go.

The outcome should be a result rather than a bool. I'll use an enum with Missing, Read, NotRegular, TooLarge and Unreadable, filling an out-parameter that stays empty unless the result is Read. A convenience `Load(path)` can remain for tests and callers that just want contents. `LoadKullaniciAyar` then succeeds only on Read. `SaveKullaniciAyar` loads once, proceeds only on Missing or Read, and otherwise returns a Turkish message naming the reason plus the path. That replaces the old `QFileInfo` readability check, which did not cover FIFOs or oversized files.

Tests should pin down the following. A UTF-8 file with a stray byte in another section keeps `hatırla=0`, and on save the password stays empty and every other byte is unchanged. A file just over one megabyte with "ı" straddling the mark is read whole and rewritten without loss. A file over `kMaxSize` is neither loaded nor overwritten. A FIFO at the settings path returns immediately with defaults and is left a FIFO. The login window test also needs a FIFO case and a data row for the stray byte.